The quote block's default width is a bare arithmetic expression, 380 - 2 * 12 - 2 * 14, repeated in three places: the constructor's initial text and both halves of sizeHint. Nothing says what the numbers mean, and a layout change means hunting for every copy. The width should be defined once, with its meaning stated, and the behaviour should stay exactly as it is.

Right now QuoteBlock uses 380 - 2 * 12 - 2 * 14 three times. The constructor uses it to pick the initial collapsed text through textWidthFor and textFor, before any real width arrives. sizeHint uses it for both the width and the heightForWidth argument. It stands for the width of a quote inside a card of the 380-point result panel, after the list and card padding are taken off both sides. None of that is written down, and the copies could drift apart if one is edited and the others are not. I'll put it in a single file-level constexpr next to the other layout constants, with a comment explaining where the number comes from.

I'm writing it as 380 - 2 * 14 - 2 * 12. That is the same 328, only reordered. No runtime behaviour changes. Whether the 12 is the list padding and the 14 the card padding, or the other way round, needs checking against the real panel code so the comment is right. The panel's own padding constants live elsewhere, so I'm not linking to them. No new test is needed beyond confirming sizeHint still returns 328 wide.